The effect screen tests build and send their own mouse and key events through small helpers that are repeated in each test file, and they build them with slightly different arguments. Many test files also carry includes they no longer use. The goal is one shared way to send clicks, raw mouse events and key presses, and trimmed includes. A test that needs a double click should be able to send one the way the platform delivers it.

Right now this effect test header defines its own `mouse` and `click` in `effect_test`. `mouse` builds a `QMouseEvent` with a global position mapped from the target and sends it through `QCoreApplication::sendEvent`. `click` sends a press carrying the button, then a release with `Qt::NoButton`. Other test files build `QKeyEvent`s by hand for Ctrl+Q, Escape and Space. I'm moving all of this into the shared `support/app/Events.h` under `testing_app`, with `click`, `mouse` and `key`. This header then just brings `click` and `mouse` into `effect_test` with using-declarations, so existing callers compile unchanged. That beats keeping per-suite copies that drift apart. With the helpers gone, the `QCoreApplication` and `QMouseEvent` includes here can go too, probably because `Events.h` pulls them in.

The shared `mouse` should probably work out the buttons held from the event type: a button for a press, none for a release. Then callers stop passing `Qt::NoButton` on releases, and the pool test's press-on-Echo, release-on-Wah call drops that argument. That needs checking in `Events.h`. I'm also adding `doubleClick`, which sends press, release, double click and release, the sequence the platform delivers, so tests exercising double-click handling see the real order. Tests should still show that a press released on another row doesn't count as a click, and that Ctrl+Q and Escape sent through `key` act as before.